When loading a year's withholding data fails, the error shows only the bare reason, for example "ファイルの末尾以降を読み込みました" or "ファイルが見つかりません". A load can read up to four files: this year's pay data, this year's withholding file, and last year's withholding and pay files when carrying over. The user has no way to tell which of them is damaged or missing. The message should name the file that failed, on a line of its own after the existing text, without repeating a name the message already contains. A failed load must still leave memory and disk as they were.

LoadYearData reads several files through different paths. It reads the pay header and the December block through reader.header and reader.read on payFile. It reads the saved withholding file with ReadWithholdingFile if one exists. Otherwise carryOver reads last year's withholding file and last year's December block, and readYear reads every period. Any of these can throw platform::IoError, and the error passes straight up with text that only says what went wrong. A test already checks for the exact string "ファイルの末尾以降を読み込みました", and with nothing else in it the message doesn't tell the user where to look.

The cause is simple: the file path is known at each call site but never reaches the exception. I could push the name down into the reader and into ReadWithholdingFile. But the SavedBlockReader is an interface (the tests drive it without files), and other callers of these functions probably have their own wording. Wrapping at the call sites in this file keeps the change local. So I'll write a small template helper in the anonymous namespace. It takes a path and a callable, runs the callable, and on IoError rethrows a new IoError with the same code() and the filename appended after a newline. Its return type is decltype(read()), so it works both for the reads that return a block or header and for the void ReadWithholdingFile calls. I only catch IoError. Other exceptions aren't file errors in the same sense and should pass through unchanged.

One edge case is a message that already names the file, for instance a not-found error that carries the path. If the filename string already appears in what(), the helper rethrows the original untouched, so the name never shows up twice. I use filename() and not the full path, because the user knows these files by name and the data directory adds noise. The wrapping also has to happen before anything is written or assigned. All the reads come before data is touched, so the failures-leave-memory behaviour holds. The test should confirm that no withholding file appears after a failed carry-over.

I need to wrap every read: the header, both December reads, each period in readYear, both ReadWithholdingFile calls, and last year's December in carryOver. While in carryOver I'll also reword the comment about clearing manual flags. It should say plainly that the old layout also loses its flags by ruling, even though its records are otherwise copied whole, because a kept flag stops re-totalling. The matching test gets renamed to say the same.

The existing FailuresLeaveMemoryAsItWas expectation changes. It now expects the past-end text followed by "\n令和8年給与･賞与.dat". A new test should go through each file in turn. The first case is this year's withholding file cut short, both a tiny one and one of the old layout's size under a new-layout name. The second is the pay data cut inside December. The third is last year's withholding file cut short. The last is last year's withholding file whole but its pay data missing, which should give "ファイルが見つかりません" plus the pay file's name.

That final case also confirms the order of reads in carryOver. Last year's withholding file is read before its pay data, so the pay file is the one named.